Two tests each build, byte for byte, the same `._` sidecar that has the resource fork first, then a comment, then the Finder information. The copies can drift apart. One shared test helper should build this layout, with each test passing in its own Finder information.

Today two tests each put this sidecar together inline, in the same way. One is the relayout test in the sidecar suite. The other is the resource-fork test where openers follow a relaid fork. Each sets up a `dbl::Header` with three entries: the fork at 62 with length 4, the comment at 66 with length 5, and the Finder information at 71 with length 32. Each then encodes the header into 103 bytes and writes in "RSRC" and "notes". The only real difference is the Finder information. One test copies its `kFinderInfo` array. The other writes just "TEXTttxt" over the first eight bytes.

I'll put the builder next to `sidecarFork` in the shared test helpers. It takes a pointer to 32 bytes of Finder information and copies `dbl::kFinderInfoSize` bytes. The resource-fork test then passes a 32-byte array whose first eight bytes are "TEXTttxt" and the rest zero. That matches the bytes it wrote before. I pass a pointer rather than a string, so callers must supply the full size. The tests themselves should still assert what they did before.